The picker test that checks the row under the pointer stays put while folders load can start scrolling before the folder list has been sorted. The list first shows folders in the order they are read. If sorting reorders rows mid-test, the test fails at random. It should wait until the list is in its final order.

Today thePickerKeepsTheRowUnderThePointerWhenFoldersLoad waits until f00 has a valid index and its parent reports 60 rows. Then it waits for f59 to have a valid visual rect, scrolls to the minimum and points at f10. A row count of 60 only means every folder has been read. The model appears to insert entries in arrival order and sort them later, so when scrolling starts, row 10 may not yet hold f10. A sort that lands after the pointer is placed moves rows for a reason unrelated to folder loading. That confuses what the test measures and probably makes it flaky.

I would rather not add a fixed wait or reach into the model's sort timing. Instead I'll add another QTRY_VERIFY that polls until row 10 under f00's parent reads "f10" and row 59 reads "f59". Checking one row in the middle and the last row is cheap. Since the names are zero-padded, a sorted list puts each name at its index, so the two checks are a good proxy for the final order. The rest of the test stays as it is.